The measuring and calibration dialogs each keep their own copy of the pattern and figure file filters. Each also repeats the same steps for opening a pattern file and for saving a figure, including how a failed dialog is reported. When a reader learns a new format, every copy has to be edited, and the copies can drift apart. I want one shared definition so that every dialog offers the same formats and reports failures the same way.

At present, the measure dialog and the calibration dialog each define kPatternFilter and kFigureFilter in their own anonymous namespace. The calibration dialog repeats the same block at least twice, for making a profile and for adding a standard's pattern. That block calls run_file_dialog with FileDialogKind::Open, passes the path on when the outcome is Chosen, and when it is Failed it puts choice.error into a QLabel. The figure saving in these dialogs probably does the same thing and shows a QMessageBox warning, which is why both files include QMessageBox. The file-dialog module already owns run_file_dialog and FileChoice, so the filters and these two flows belong there too.

I will move the filters into the header as inline constexpr. I will add choose_pattern_file, which takes a callback and a message label, and choose_figure_file, which takes a writer that returns an optional failure string. A write failure and a dialog failure should both end in a single warning box titled with the parent's windowTitle(). A cancel stays silent in both flows. The callers' own figure-saving routines have to be removed or renamed, and their QMessageBox includes dropped. A test should check that Cancelled does nothing, that Failed shows the error, and that a writer's failure is reported.